The Windows-message constants have no names for the WM_IME_NOTIFY commands that IME code needs: candidate-list open, change and close, and open-status change. Add named values for these so that IME notification handling can refer to them instead of to raw numbers.

The header already names Win32 values that the portable layer relies on, such as WHEEL_DELTA, GCS_COMPSTR, GCS_RESULTSTR and the TOUCHEVENTF flags. It has nothing yet for the wParam of WM_IME_NOTIFY. Code that wants to react to candidate-list or open-status notifications would have to compare against bare numbers. I am adding IMN_CHANGECANDIDATE (0x0003), IMN_CLOSECANDIDATE (0x0004), IMN_OPENCANDIDATE (0x0005) and IMN_SETOPENSTATUS (0x0008) as constexpr uint32_t, placed next to the GCS values because they belong to the same IME group. The values have to match Windows exactly, since on Windows the real messages arrive carrying them.

The comment should make one point clear. SDL has no candidate list and no open-status notification, so the SDL back end never sends these messages. Handlers must treat them as optional and cannot depend on them arriving. Which consumers switch on these values still needs a look. A test only has to confirm that the header compiles. There is no SDL path to exercise.